The camera test sources are laid out in two different styles. Brace initializers are written tight, as in {config} and {"stop", ...}. Trailing comments sit two spaces after the code. Wrapped call arguments line up under the opening parenthesis. Constructor initializer lists are packed onto one line. Other code, or the project's formatter settings, probably expects a different layout. Because of this, running the formatter over these tests rewrites every touched file and buries real changes under noise. The tests, starting with the camera video-mode dialog test, should be made to match that layout so that reformatting is a no-op. No behaviour should change.

The video-mode dialog test builds a SyntheticCameraConfig with five modes and registers the camera. It then walks a table of steps that pick a mode, check any dialog message, and check the decoded flag, width, height and frame length. Its formatting follows a different convention from the one I want. The mode list is continuation-aligned under the opening brace, braced initializers have no inner spaces, and the trailing comments on the message field and on the namespace close use two spaces.

The fix is purely mechanical. I add spaces inside braced initializer lists, so the config becomes { config } and each table row gets a space after its opening brace and before its closing one. Continuation lines move to a fixed indent instead of aligning to the brace. Trailing comments get a single space before the //. I could hand-tune only the worst lines, but doing that by eye would drift again. Making the whole file match the formatter's output is the only way to keep future formatter runs quiet. The same treatment applies to the sibling test files: the device enumeration and mode-score tests, the frame grabber tests and the camera selection tests. In those, wrapped CoCreateInstance arguments get re-indented, initializer lists go one per line with leading commas, and a long assignment breaks before the equals sign.

The edge case to watch is that nothing semantic moves. Every mode, choice index, expected message such as "Cannot obtain COM object CLSID_DVVideoCodec!", dimension and length expression, like 32 * 24 * 3 / 2, must survive character for character. Negative heights such as -24 must keep their sign. The comments keep their wording and only lose a space. No include, declaration or statement gets added or dropped.

No new test is needed. The existing suite is the check: it should build and pass unchanged, with the same five steps in order and the same final live-sample count of zero. A second formatter run over the file should then produce no edits. That is the real thing to pin down, probably with a format check in the build if the project has one.